Only the star bonus levels open today. The levels the schedule names for the memory, attention and reaction plate challenges are treated as plain levels: after their statistics, Continue goes back to the map. Those bonus levels should open like the star one. A memory level should play its rounds of plates and find pairs by clicks. An attention level should run its series of tries. A reaction level should start dealing. Each should move on from one round or try to the next and only then give its verdict, so the golden star can be won from every kind of bonus level.

Right now `OpenChallengeOfLevel` asks `GetChallengeForLevel` for the level's schedule entry and returns 0 unless the answer is 2. For 2 it calls `OpenAccuracyChallenge`. The comment says it outright: only the stars are dealt, and the plate challenges' levels go to the map. The bare 2 is also unclear. I'll give the schedule's four kinds named constants (memory 1, accuracy 2, attention 3, reaction 4). Then I'll switch on the result so each kind calls its own opener and returns 1, and anything else returns 0.

Opening them isn't enough. `StartChallengePlay` only starts the accuracy challenge. Memory needs `StartRound` with a difficulty from the tier; I'll use `3 * challengeTier - 2` for the first round. Attention needs `StartRound(1, challengeTier)`, and reaction needs `Start(challengeTier)`. Clicks are another gap. `ChallengeClick` gives reaction its stop handling and otherwise only passes clicks to the accuracy challenge, so memory and attention clicks have to reach their `OnClick`. The accuracy path after that stays as it is. In `OpenAttentionChallenge` I'll keep the reference that `MakePlateChallenge` returns and reset `tryNumber` to 1 and `rightAnswers` to 0. That way a new series never starts from an old count.

The main gap is what happens between rounds. `HandleChallengeEvent` moves straight from `kEventChallengeEnded` to `GiveChallengeVerdict`. That works for stars, but memory has `kMemoryRounds` rounds and attention has `kAttentionTries` tries. I'll add a step that first tries to start the next round and falls through to the verdict only when nothing is left. For memory, that step stops after the last round or when `levelTimer` has run out. Otherwise it updates the title with `SetChallengeTitle1`, starts the round at difficulty `3 * challengeTier + m.round - 2`, and then increments `round`. For attention, it stops once `tryNumber` reaches `kAttentionTries`. Otherwise it retitles with `SetChallengeTitle3` and starts the next try. I considered letting each challenge advance itself. But the game owns the clock, the title and the tier, so the decision belongs here. I still need to check where `m.round` is first set, probably in `OpenMemoryChallenge`, so that the first round counts as 1.

Ending a memory round happens in two places. When a round is won, `ChallengeSucceeded` currently only spawns the sand-glass effect. The plates that are left also have to fly off, so I'll put both the effect and `FlyOutCaps` in one helper. When time runs out, `EndChallengeAtTimeUp` should call that same helper, but only while the memory challenge is in `kWaiting`. A round that is still judging a pick finishes that first, the same way the accuracy branch only ends a running challenge. Sharing the helper means the tokens are collected the same way on a clear as on a timeout.

There are a few edge cases. The time check in the next-round step matters: after a timeout collection, a `kEventChallengeEnded` must not deal a new round. The attention title needs `tryNumber + 1`, read before the increment. I'll have to check that `CollectMemoryRound` and `StartNextChallengeRound` are declared in the game's header.

For tests, the flow test should cover the scheduled levels with the expected subState, kind, number and tier. Levels 4 and 6 stay plain, 5 and 24 are accuracy, 11 is memory, 15 is reaction, and 19 and 37 are attention. A memory run should find every pair by clicks through all three rounds and end with one more won challenge and one more free star. A deal test should check each difficulty's grid table and look counts.